Every game screen repeats the same drawing preamble: lock the page, paint the 640×480 background, add the full-screen mark when needed, and highlight the hovered button. In the save/load screen and the others, this copy-paste invites drift. The screens should share one path, and nothing on screen should change.

Right now `DrawSlots` locks the page and blits the background from `picture`. When `host->fullScreen` is set, it overlays `kFullScreenMark` at the `TITLE_FULLSCREEN` button's dest with transparency. It then scans only the first `SLOT_FIRST` buttons and blits the hover image of the first one whose state is 1, opaque, and stops there. The same block appears in the how-to, points, table, top-list, menu, main and start screens. The only differences are the button array, how many entries are scanned, and whether the hover blit is transparent. I'm moving it into shared `BeginPage` and `DrawActiveButton` helpers that take those differences as parameters.

Here I pass `SLOT_FIRST` as the count so the slot buttons are never treated as hover-highlighted, and FALSE to keep the opaque blit. `UnlockPage` stays in the caller because the slot text is drawn through the page DC afterwards. A check should show identical output in three cases: full-screen on and off, no button hovered, and a slot button at index `SLOT_FIRST` or above in state 1, which must not be highlighted.